When the updater is killed while copying a downloaded file into place, the half-written temporary file stays next to the target for good. Each one can be as large as a whole download, and nothing ever clears them, so repeated interrupted updates pile up junk in the program folder. The next copy to the same destination should remove such leftovers of earlier copies first. It must touch nothing else: not a same-named link or its target, not a folder, not a name that only looks similar, and not another user's file.

Today WriteReplacing builds its temporary name as the path plus ".XXXXXX" and hands it to mkostemp, then renames it over the target once the content is whole. If the process dies in between, that file is orphaned. CopyToDestination goes straight from FolderSteps to WriteReplacing, and nothing looks for these files. The only sweep in this file, SweepLeftStaging, removes staging folders of an unpack and works only on directories. There is a second problem: the plain ".XXXXXX" suffix has the same shape as a staging folder name, archive name plus a dot plus six characters. That makes it a poor marker for recognising our own leftovers.

So I want a distinct mark in the name. The template becomes the target, then ".part-", then six X's, built by a small PartFileTemplate helper that WriteReplacing calls. The matching test is the same one the staging names already need: a fixed prefix followed by exactly kSuffixLength alphanumeric characters, which is what mkdtemp and mkostemp fill in. I generalise IsStagingName into IsTempName(entry, prefix) and have SweepLeftStaging pass archiveName + '.'. The size check and startsWith then cover exactly what the old separate check on the dot did. In the same way, IsOwnFolder becomes IsOwn(path, type), comparing the lstat mode's S_IFMT bits against the wanted type, with the owner still compared to geteuid. Inspect passes S_IFDIR, and the new sweep passes S_IFREG.

SweepLeftPartFiles splits the target at its last slash. With no slash, it uses "./" as the folder. If the name after the slash is empty, it returns without doing anything, which also covers an empty target. It lists the folder and unlinks each entry that matches the prefix and is a regular file we own. Because lstat never looks through a link, a symlink carrying such a name is left alone, and so is a directory. If an entry is swapped for a link between the lstat and the unlink, only the name goes, because unlink does not follow it. Names with a longer suffix, a ".backup" name, or some other suffix do not match. I call the sweep in CopyToDestination after FolderSteps, so the folder exists, and before WriteReplacing, so the current copy's own temporary file cannot be hit. Any other caller of WriteReplacing probably deserves a look to see whether it wants the sweep too.

I prefer this to cleaning up in a handler at exit. A killed process runs no handler, and sweeping at the next copy to the same destination is the one point where we know which names belong to us.

The test should serve two files, a plain one and a zip, and plant a 0600 leftover for each using the new mark. After a normal run, both leftovers must be gone. Decoys must survive: a link with a matching name (with its target's content unchanged), a directory with a matching name, a name with a seven-character suffix, a ".backup" file, and a file whose suffix is not ".part-". The log should still report both downloads as done.